The function that returns, for each staircase, the last level presented at each reversal count is called `lastReversalLevels`. The name suggests it returns the levels at the last reversals, which is not what it does. It sits right beside `lastReversalsAverages`, which really is about the last reversals, so the two are easy to mix up. It needs a name that says what the map is keyed by.

Today the function builds a map from staircase index to a second map. That inner map goes from the reversal count before the answer to the level of the last trial presented at that count. It covers the whole run, with later repetitions replacing earlier ones. So it holds "last level per reversal count", not "levels at the last reversals". `lastReversalsAverages` is the function that picks the highest `lastCount` counts, and the similar names blur which one does the selecting. I'll rename the function to `lastLevelsByReversalCount`. That name states both the key and what is stored. I'm leaving `lastReversalsAverages` and `LastReversalsAverage` as they are, because those names are accurate.

This is a pure rename, so behaviour does not change. The header declaration and its two comments that mention the function need updating. So does the definition, and the call inside `lastReversalsAverages`. The two test assertions that call it also need updating: the map digest check and the comparison against `lastWritten`. Any other callers elsewhere in the project still need a search. The existing tests should pass unchanged apart from the new name, which confirms that nothing shifted.